When the tool's play command is given relative paths for its key script, trace, screenshot folder or sound file, those paths should be taken from the folder the tool was started in, the way any command-line tool behaves. They must not be taken from the project folder the game plays in. Someone who runs play from their own working folder expects to find the trace, shots and WAV there, with nothing written into the project. The key script they name there should be the one that is read.

The play tool takes a project path and a stage inside it, and while it runs the game it probably works relative to the project, likely by changing directory into it or by joining paths onto it. Any relative --input, --trace, --shots or --sound argument then resolves against the project rather than the caller's working folder. The outputs land inside the project, and a key script sitting next to the user is not found. The likely fix is to turn each of these user-supplied paths into an absolute one against the starting directory before anything moves into the project. I prefer that to dropping the project-relative handling altogether, because the game's own data paths, such as the stage name with its backslashes, probably still need to resolve inside the project. Where exactly each path is opened and whether the shots folder is created before or after any directory change still needs a look.

The test has to prove all four paths at once. It runs the tool from a separate "elsewhere" folder inside the sandbox, using cd in the shell command, and gives it a key script there with a comment line and "150 SPACE". The trace is only present if run.jsonl was written in elsewhere. It should hold 160 lines, with mode 2 at line index 148 and mode 3 at 149, which shows the key script was read from elsewhere and its SPACE paused the stage. Screenshots for frames 80 and 160 should exist under elsewhere/shots. The WAV size should be 44 plus 160 frames of 735 stereo 16-bit samples.

Finally, the test walks the whole project tree and fails on any run.jsonl, shots or run.wav found there. That catches the old behaviour even if the outputs were also written somewhere else.